At slow baud rates such as 1200 and 2400 bit/s, connecting to the unit fails its first attempt and logs "No Reply Within Time Out Period", even when the unit answers immediately. This happens for both the user connect and the boot connect. The cause is that sending the request uses up most of the 100 ms attempt window. A unit that answers at once should be reached on the first attempt at any rate.

Today the port's read time-out starts as soon as WriteBytes returns. A completed write has only queued the bytes, though, so on a slow line the request is still going out while the reply clock runs. "SyNcBoOt" alone takes 67 ms at 1200 bit/s, which leaves too little of the 100 ms attempt for the unit to reply. As a result the first boot attempt, or the user connect, times out and has to retry. Raising the constant would only hide the problem at one rate. The fix I want is for the reply's time-out to count from the moment the request has actually left the line. The port layer probably needs to wait for the output to drain, or to add the transmit time at the current baud rate, before starting the read deadline. That work belongs in the port code, not in the connect logic.

For this file, I want a test that loops over br1200 and br2400 and over method 0 (user, application running) and method 1 (boot). It uses a paced simulator and sets both the operator port and the flash ComConnect to the slow rate. It then asserts that the simulator counts exactly one userConnects or one bootAttempts, and that no step line contains the no-reply message. A SCOPED_TRACE naming the rate and method keeps any failures readable.